When you save from the preview and type a name without an extension, the file always gets the default extension, whatever file type you picked. Choosing "Text file" and typing "bericht" gives "bericht.BXP", so a text export is named like a saved report. The chosen file type's extension should be used instead, and it should follow the type as you switch it. The type list also shows entries doubled, like "Text file (*.TXT) (*.TXT)". A name that already ends with its patterns should appear only once.

Today the modal dialog calls setDefaultSuffix(ToDefaultSuffix(options.defaultExtension)) once, before it runs. That suffix is the default extension alone. It ignores options.filterIndex and never changes when the user picks another entry in the type combo. So with the preview filter "Bandix file(*.BXP)|*.BXP|Text file (*.TXT)|*.TXT", choosing the text entry still saves "bericht.BXP". ToNameFilters has its own problem: it always appends " (patterns)" to the name, so a name that already carries them shows up doubled.

I'll add a helper that takes the filter string, a one-based entry index and the default extension. It finds the entry's pattern part at position 2·index−1 of the '|' split and returns the extension after "*." in its first ';'-separated pattern. It does this only when a default extension is set, the index is in range, and the extension has no wildcard. In every other case it returns ToDefaultSuffix(defaultExtension). That covers "*.*" and "*", an index past the end, and an empty default extension, which yields no suffix at all. For "*.png;*.jpg" it takes "png". I use the helper for the initial suffix and again in a filterSelected handler. The handler maps the chosen text back to an index with filters.indexOf(entry)+1, so it has to compare against exactly the strings ToNameFilters produced. In ToNameFilters I keep the trimmed name when it already ends with "(" + joined patterns + ")". The match is case-sensitive, so "Text (*.txt)|*.TXT" still gets its patterns appended.

The header needs the declaration and updated comments. The existing expectation for the doubled names changes to the single form. Tests should check the helper on the cases above: index 1, 2 and 3 of the preview filter, wildcard patterns, a leading dot in the default, and an empty default. A dialog test should move the combo down one entry, press Save, and expect filterIndex 2 and "bericht.TXT".